A debugger or host has no way to ask which script activations the running thread is in. It needs this to show a call stack while paused or when reporting an error. The stack should list the innermost activation first and follow unit calls into other machines. It should mark activations that host code entered, and it must add no cost per instruction.

Today ExecutionScope saves the owner's current script, swaps in this machine's script, and bumps m_entryDepth. The register-saving helpers keep the interrupted routine and next instruction as private copies, so nothing can walk them. I am turning those copies into an ActivationLink chained through m_activation. ExecutionScope then needs a matching per-thread link, an ExecutionLink, that records the machine, the activation chain at entry and whether the entry was reentrant. That lets CallStack cross from one machine into the machine of a unit call. Tracking the current line on every instruction would slow the run loop. Chaining only at entry and exit keeps the cost out of the loop. For the same reason m_debugChecks becomes a plain bool, so the per-instruction test stays a single compare.

EnterExecution runs at the end of the constructor, after m_entryDepth is incremented. LeaveExecution runs first in the destructor. This keeps the thread chain strictly nested even when the body raises. m_link lives in the scope object, so its address stays stable for the whole entry. I still need to check that the failing steps, which the destructor already undoes, cannot leave a half-registered link. Tests should cover several cases: nested unit calls across machines, a handler run by the host during a pause showing EnteredByHost, an empty stack when nothing runs, and the chain being unwound correctly after an exception.